When a scene holds NURBS or patch nodes, the COLLADA writer warns that they are not supported and drops their geometry. The output file then has no shape for those nodes. Users want these surfaces written as triangle meshes, so they keep their materials and show up in other tools. Writing must not change the user's scene: the surface attribute has to stay on its node, and the manager must hold no extra objects once the write ends. Surfaces that cannot be triangulated should still warn and be skipped.

Today ExportNodeAttribute puts eNURB and ePATCH in a branch of their own, next to the one for unknown geometry. It emits a "not supported" warning and returns true, so nothing of that node is written. Only eMESH reaches ExportGeometry, which takes the node and reads the mesh from the node's attribute. To let a surface through, ExportGeometry has to take the mesh as a separate argument, next to the node that still supplies the materials and bindings. I will change it to ExportGeometry(KFbxNode&, KFbxMesh&) and fix its declaration in the header.

The geometry converter can triangulate in place on a node. Running it on the scene's own node would swap the user's patch for a mesh, so I won't touch the scene. Instead I clone the surface attribute onto a fresh KFbxNode owned by the writer, triangulate that node, and take its mesh. The copy has to outlive ExportNodeAttribute, because shape geometries and texture materials are written after the scene and may still refer to the mesh. So I keep the holder nodes in a vector of unique_ptrs with a DestroyObject overload for KFbxNode, and clear it in ResetDocumentState. Destroying the node should take the cloned attribute with it. If the clone fails, or a node can't be created, or the conversion fails, the helper returns null and the caller warns that the node could not be triangulated. The converter itself is destroyed straight away.

A test should build a small Bezier patch with one material and write it. It should then check that the new warning text appears, that the node still holds the original patch, that the manager's object count is back to where it was, and that the material binding is present. Finally it should read the file back and check the polygon count that the step settings imply.